The main links window handles all of its keyboard shortcuts inside the dialog class itself, through an application-wide event filter mixed in with everything else the window does. That makes the key handling hard to follow, test or change. The shortcuts should be handled separately from the window's other logic and behave exactly as they do now. The command menu, when opened from the keyboard, should also appear under its button, just as it does when the button is clicked.

Today CLinksDlg installs itself as an event filter on qApp in its constructor and removes it in the destructor. It overrides eventFilter, and it has a FieldKey helper that decides whether a Ctrl key belongs to a text field's own editing. So every key event in the application passes through the dialog class, next to drag-and-drop, saving, syncing and the rest. I want to move that into a separate object the dialog owns through a std::unique_ptr. It gets a reference to the dialog and to m_ui, plus a small set of callbacks: exit, show the command menu, run a system command by id, and re-run the search after the search text is edited. Callbacks keep the key object from needing private access to the dialog. The eventFilter override, the FieldKey declaration and the QKeyEvent include can then leave the dialog.

Opening the menu from a key needs a placement with no point, so I am adding a ShowCommandMenu overload with no arguments that places the menu under menuButton. The button's clicked handler uses it too, so the two paths cannot drift apart. Order matters in the destructor: I reset m_keys first, before the shutdown work, so no key event reaches callbacks on a half-destroyed window. Tests should check that Ctrl keys taken by text fields still reach those fields, and that the menu shortcut opens the menu under the button.